The held-up-reader test in the CP210x suite can fail now and then. It reads until it has as many bytes as the board's transcript, but bytes still on the wire keep landing in the transcript after the flood stops. The target can move while the test reads, and the later comparisons can run against a transcript that has grown. The test should compare against a transcript that has stopped changing, so the result is reliable.

In heldUpReaderLosesNothing the test switches the flood off and then calls readUntil. Its predicate compares received.size() with a live board.transcript().size(). Every later check but the droppedBytes one reads the transcript again: the size bound above 20000, the difference under 512, and the right-hand comparison. A real-time board keeps adding bytes for a short while after setFlood(false). So the read can stop early, and the QCOMPARE can see a transcript longer than the one the read was measured against. The stress test already deals with this. It polls until the transcript size holds still across a 200 ms wait, inside a 20000 ms qWaitFor.

I'll move that loop into the virtual board fixture as settledTranscript, which returns the snapshot and reports through a bool whether it settled. Then both tests use the one helper rather than two copies of the loop. The CP210x test takes a single snapshot called sent, checks that it settled, reads until received reaches sent's size, and makes every assertion against that same snapshot. The existing checks stay as they are: more than 20000 bytes sent, zero droppedBytes, fewer than 512 extra bytes received first, and a matching tail.